The study parameters page shows only each layer's file and band, so a study file that gives reclass ranges or value maps for its layers, or a [model] table with weights and classes, looks on screen exactly like a plain study. A user who opens such a study cannot tell from the window what the run will actually apply. The page should display, read-only, each layer's rules and its weight, plus the model's classes with their colours, all as the study file states them. A study with none of these should leave those places empty.

Today TabelaCamadas has three columns, role, file and band, with one row per layer kind. FillParameters writes the file and band into it and keeps the original text in Qt::UserRole. Nothing on the page reflects the per-layer reclass or values rules, and nothing reflects a study's own [model] table. The study object probably already holds all of this, since FillParameters can reach study->ownModel and its weights. So the problem is only what gets displayed. Loading the file is not at fault.

I want two extra columns on the layer table, "Peso" and "Regras", at indices 3 and 4, so that each layer's weight and rules sit on the same row as its file. Those cells are only for reading: their items get Qt::ItemIsEnabled and no editable flag. Editing rules in a one-line cell would mean designing a syntax and its validation, and that is a separate job. I considered putting the rules in a tooltip on the file cell, but a visible column is easier to find and easier to test.

Classes are a list with from, to, name and colour, so they need a table of their own, TabelaClasses. It sits under the layer table with the headers "De", "Até", "Nome" and "Cor" and uses NoEditTriggers. Fitting it in means shrinking TabelaCamadas from 236 to 150 pixels high and moving LbMotivo, the two buttons and LbComentarios down. The form header needs the new member as well, and the comment on TabelaCamadas should list the new columns.

The formatting has to be predictable. A reclass range prints as a half-open interval, "[0, 3) -> 1", and infinities print as "inf" and "-inf". Value maps print in ascending key order, "1 -> 3; 2 -> 1; 5 -> 4", however the file ordered them. Numbers use the shortest form: "3", "1.5", "7.25". The colour cell also gets the colour as its background, so "#ffff00" shows as yellow. A layer given only as a bare file string, or a role that is absent, gets empty weight and rules. If the study has no [model], every weight is empty and the classes table has zero rows. Opening a plain study after a ruled one must clear everything the earlier study filled in, so the fill routine has to reset these cells and the row count on every call and must never add to them.

The test builds a study where declividade has a reclass with an inf upper bound and solo has a values map written out of order. Clima is a bare string and rocha is missing. There is a weights table for two layers and three classes running from -inf to inf. It checks the header texts of columns 3 and 4, and the weight and rules text for every row. It checks that the rules cells are not editable, that all twelve class cells hold the expected text, and that the middle class has a yellow background. It then reopens the plain study and expects every weight and rules cell to be empty and zero class rows.

Still to check: that the saved study stays unchanged, since these cells are read-only and Salvar estudo should not be affected by them.